The shared frame check for bordered dialogs, ExpectBorderOnlyWithOwnCaption, asserts more than its callers need. It pins the caption strip's exact geometry, fixed min/max sizes, the position of every child below the strip, and the size again after a re-show. Those layout details belong to a dedicated frame-layout test. This helper should keep only the window-manager-facing behaviour and the single-strip guarantee, so that layout changes do not break unrelated tests.

Right now ExpectBorderOnlyWithOwnCaption checks the allowed window actions, finds the CaptionStrip, and then goes further. It expects the strip to sit at QRect(0, 0, client width, strip height). It expects the dialog to be fixed-size through minimumSize equal to maximumSize. It walks every direct child to confirm it starts at or below the strip's height. After hide and show it checks the size once more. That duplicates what window_frames_test covers. Every dialog test that calls this helper fails whenever the frame's internal layout changes, even when the window-manager behaviour is still correct. I'll trim it so that, besides the window actions, the helper asserts only that the strip exists and is visible, the dialog is the client plus one strip height, and after re-showing there is exactly one CaptionStrip and the frame extents still equal the expected sides. The comment will point readers to window_frames_test for layout.

I'm dropping the size check after the re-show on purpose. The "only one strip" and extents checks still catch a duplicated strip, and growth is a layout concern. In the same pass I'm also removing a redundant double-count in the Plus/4 status check and its wait for a second timeout. Keeping the last-line text check is enough there.